The named pipe classes guard reads, writes, open and close with plain standard-library recursive mutexes. These locks are anonymous and sit outside the runtime's own locking facility, unlike the rest of the runtime. I want each pipe's locks to be runtime lock objects named after the pipe, one for reading and one for writing. Nested calls on the same thread and a close that wakes a blocked reader must keep working exactly as they do now.

Today NamedPipe holds two std::recursive_mutex members, a protected m_writeLock and a private m_readLock. Read takes m_readLock. Write, Close, WriteAndClose, FileAccess, RegistryAccess and both subclasses' Open take m_writeLock. Close also takes the read lock after shutdown() so it knows a blocked reader has left. Recursion matters here. WriteAndClose calls Write and Close while it holds the write lock, and RegistryAccess calls FileAccess. I'm switching to LockObject critical sections named "<pipe>_Read" and "<pipe>_Write", built in the constructor from m_pipeName. For that, the lock members must be declared after m_pipeName so the name is initialised first. I'll move them below the name strings into the protected section, and keep m_fd and the rest private.

I probably can't rely on LockObject being re-entrant. So instead of a lock_guard I'll add a small protected RAII Hold. It locks only when IsLockedByCurrentThread() is false, and unlocks only what it took, so the outermost hold stays in charge. If Lock() returns false, Hold goes ahead without the lock, and I should check whether that can happen. The client and server Open methods must switch to Hold as well. Tests should cover nested write paths without deadlock, Close still waking a blocked reader, and client Open behaviour against a busy listener and an instance-limited server.